Every result a reading thread produces starts from empty lists. The records, response keys and codex lines all grow from nothing, one result per file or piece. Once the merge has taken a result, those lists and the records in them are freed on the merge thread. On large inputs read in many pieces, this means a lot of repeated allocation, and the merge, which is the serial bottleneck, pays for destroying every record. Reading threads should reuse the memory of results the merge is finished with. Output must stay exactly the same.

Right now the read-ahead worker loop claims a unit under the mutex, builds a fresh FileResult through reader.read or reader.read_piece, and puts it in its slot. After the merge uses a result it simply lets it go. That happens at the end of taking a result, and also when a following piece's `next` is folded into `result`. The destruction therefore runs on the merge thread, and every new result reallocates its vectors.

My plan is to let the merge hand spent results back, through the read-ahead object's mutex, into a small `spent_` pool that holds at most one entry per worker. When a worker claims a unit it also takes one spent result if any is available. Outside the lock it runs that result through `emptied`, which clears the three lists and moves them into a fresh FileResult, so their capacity is kept. It then passes that as `room` to read or read_piece. I use `emptied` rather than resetting the fields in place so that no other field can carry over from an earlier read by accident. Clearing on the worker also moves the cost of destroying records off the merge thread.

The pool limit matters. Without it the merge could pile up results faster than the workers consume them. The read and read_piece signatures take `room` with a default, so any other callers keep working. A test should check that output is identical with and without read-ahead when results are reused. In particular, a reused result must carry no stale line_ids, end, short_piece, or meta into a later read. It should also check that the pool never grows past the worker count.